The bridge command that reports a card's safety-backup (mirror) status does not work. It always fails with a "not available" error for safety-backup status, so the app cannot show how far a card's mirror copy has got. It should return the engine's real mirror status for the requested card and mirror root, together with a single condensed state word. The project should be chosen from the request's destination root when one is given, and from the project id otherwise. Engine failures should come back as engine errors.

At present get_mirror_status is a stub that returns BridgeError::not_available("safety-backup status"). The mirror module only has mirror_state, which reduces a MirrorStatusDto to "failed", "mirroring", "queued" or "done". The engine side already has mirror_status_for_card, which takes the catalog path, a project id, the card id, the mirror root and a display name. What is missing is the glue. The stub needs to go, and a real implementation should sit beside the mirror helpers so it can reuse them.

I'll add mirror_status_dto, which copies every field of CardMirrorStatus into the reply record. The root is converted with path_display, and state is filled in last by calling mirror_state on the finished dto. I'll also add a resolver for the project id. If destination_root is blank (checked with is_blank, so whitespace-only counts as blank), it passes request.project_id through unchanged. Otherwise it uses catalog_project_id_for_master_path and turns a failure into BridgeError::engine. This is the same master-path convention the device-listing command relies on, so a destination root and the catalog agree on which project is meant. The command then passes ctx.inner()->catalog_path into mirror_status_for_card and wraps any engine error the same way. Both helpers are declared in the mirror header, which now needs the requests, errors and engine mirror_status includes.

Tests should cover several cases. A blank or whitespace destination root must fall back to project_id. A real master path must resolve to its canonical project. The DTO must carry every counter plus the computed state word. An engine error must surface with the "engine_error" code instead of "not available".